The DTM's FDT services part still answers E_NOTIMPL for both GetParameters and SetParameters. A frame cannot export the device's data set as an FDT parameter document, and it cannot load one back. Export, import, copy between devices and project storage through the frame all fail.

GetParameters should produce a document carrying the tag, device type, data set state, modified mark, bus information, channel topology and exported variables. SetParameters should accept such a document and write back the tag, bus address and the variables that may be changed. It has to respect the DTM's state, the user's level and the frame's data set lock, and report a failed import to the user.

Today both entry points are stubs that return E_NOTIMPL. The pieces they need now exist elsewhere. CommunicationPart produces and consumes the BusInformation element (station address parameter 3, bus configuration parameter 101). A variable reader indexes the document's DtmVariable elements by name and converts typed and display values. A document formatter builds the skeleton text. My job is to put these together behind the two FDT calls, with the frame's rules for state, user level and locking.

For GetParameters I answer S_FALSE unless the state lies between kStateConfigured and kStateOnline inclusive. I then gather the document's parts from the optional interfaces. The channel references and topology come from IModuleConfiguration. That part still answers E_NOTIMPL, so I treat that as a device without channel data and leave both texts empty, rather than failing the whole export. The bus information is prepended to the topology. The tag is parameter 1, which must be a BSTR, and is escaped for an attribute value. The modified mark comes from IDataSetModified, and the device type from headerText. A missing XML handler or schema cache is E_POINTER. If the handler rejects the formatted text, it has already reported why, so I return the text unchanged rather than nothing. Likewise, if no exported variables were added, the plain text goes out. Only when variables are added do I serialise the DOM.

SetParameters first sets the result to VARIANT_FALSE. It answers S_FALSE when the DTM is not configured or the user level is observer or lower, when the handler or schema cache is missing, and when the document does not load. Locking is the delicate part. If the frame itself holds the data set, I do not take it. If the DTM already holds the lock, for instance from a function view, I use it but must not release it afterwards. Otherwise I ask the container, and only a lock granted in this call goes back. I track that with a small struct rather than flipping lockHeld, because flipping it would drop a view's lock. The store runs inside a bulk update so per-parameter notifications collapse. The unlock happens before the bulk update ends, and a store failure takes precedence over an unlock failure.

The store reads the tag attribute; a document without one yields S_FALSE and is not "completed". It then sets the tag and passes the DOM to SetBusInformation. Next it walks the records whose export kind is display or variant and looks each up by its document variable name, falling back to the record name. Variant values go through ReadFdtValue. Display values go through ReadFdtDisplayValue with the device communication decoder, which is needed for the infinity texts. I copy kind, id, vartype and stateFlags before storing, since a store may change the record. A device parameter is written only when stateFlags has 0x20, and any other record only when it has 0x01. Every value read counts, and the result is true when the read count reaches the variable count. An empty variable list is an immediate success.

When the result stays false, including when no lock could be taken, I report kMessageSetParametersFailed. I pass it through a "%s" format because translations may contain percent signs. An incomplete store returns its HRESULT without the message. That path still needs a look: I am not sure it is what a user expects.

Tests should pin down several things. S_FALSE comes back outside the configured states and for observers. An E_NOTIMPL module configuration still exports. An unloadable document is exported as raw text. A pre-held lock stays held after import, while a freshly granted lock is released. The device and user writable flags each gate writes. The result is false and the message is emitted when a variable fails to read.